The normal-mode tests check frequencies only against Gaussian, Q-Chem and ORCA outputs, and the harmonic reorganization energies are checked only on constructed shifts along known modes. Nothing tests the mode analysis on a real ionization against an independent number. Psi4 frequency jobs for water and its cation at HF/STO-3G, plus the single points at the other state's geometry, should be covered. Their frequencies should match what Psi4 printed, and each state's mode-based reorganization energy should agree with the four-point energy differences. Without this, errors in the physics could go unnoticed.

The existing frequency test loops over a table of cases. Each case pairs an output file with the frequencies printed in it, read either by `printed_numbers` with a marker string or by `hess_frequencies` for ORCA .hess files. The reorganization-energy test shifts geometries along known modes and recovers them, so it checks internal consistency only. Psi4 appears in neither test. No test yet compares `modes.total_cm` against energies that the quantum chemistry program computed directly.

Adding Psi4 to the frequency table needs only the marker Psi4 uses, "Freq [cm^-1]", in the same `printed_numbers` form. The neutral and cation water jobs both go in. The physics check is a new test. It loads both jobs with `load_frequency_job`, builds an `EvcInput`, and calls `project_states`. It then compares each state's `p.cart.state[s].modes.total_cm` with the four-point value. For the neutral that is E(neutral at the cation geometry) minus E(neutral), and for the cation it is E(cation at the neutral geometry) minus E(cation). Both are read with `read_final_energy` and converted with `kHartreeToWavenumber`. This needs the final_energy header, and the fixture files named neutral_hN and cation_nC must exist next to the frequency outputs. I still need to check that those files are present and that `read_final_energy` handles Psi4 output.

Tolerances are the main judgement call. Ionizing water changes the bond angle a lot, so the harmonic estimate of each half departs from the true energy difference. Anharmonic errors partly cancel between the two halves. So I use 5 % for each state and 1 % for the sum. This is looser than a numerical tolerance but still tight enough to catch a wrong sign, a missing mass weighting, or a unit slip. I compare the Cartesian frame (`p.cart`) only, because the shift test already checks the internal-coordinate frames for agreement. `in.path` is set to "evc.inp" probably only because `project_states` expects a path. I need to confirm that it does not read that file.

The tolerances use `0.05 * four_point[s]`, which is only valid if both four-point energies are positive. That holds when each single point lies above its own minimum, as it should for optimized geometries. The test therefore also quietly checks that the fixtures were optimized.